The progress dialog, like the other dialogs, reaches for its front end and journal through a global host object, and every use first checks whether one is set. Dialogs should be handed the front end and journal they use, so tests can supply their own and no null cases remain.

Right now ClProgressDlg builds its platform::Dialog from only a template and a parent. Its destructor writes the progress close to the journal only if platform::host().journal is set, then destroys the window. The Dialog base does the same everywhere. DoModal returns -1 when host().ui is missing, Create returns false, and each journal call is guarded. The cause is one global lookup, which hides these dependencies and makes the silent skips possible. I am changing Dialog to take a FrontEnd& and a Journal& and keep them as ui_ and journal_, with the rule that both outlive the dialog. This beats adding null checks in each subclass, since references cannot be missing.

ClProgressDlg then takes both references, passes them to its base, and calls journal_.ProgressClose directly. It no longer needs ui/host.h. Every place that constructs ClProgressDlg or ClCondDlg has to pass the front end and journal, and I still need to find those call sites. A test should build the dialog with a recording journal, call Create, destroy the dialog, and check that exactly one ProgressClose arrives with the current MainSteps() and ticks_. If the window was never created, GetSafeHwnd() is 0 and nothing should be recorded.